The running program's own command-line arguments can only be fetched through the updater's platform header, so shell code outside the updater has to depend on the updater. The GTK restart also reads its executable path by hand. The self-inspection helpers should sit in a shared platform place that any part of the shell can use.

Today the updater set builds its InstallationInputs from updater::own_command_line_arguments(), which is declared in the updater's platform.hpp next to build_platform(). That is the wrong home. Asking what arguments this process was started with is a general process question, not an update question. The test helper program includes the updater header only to get at it, and the updater tests call it too. Meanwhile the GTK Application::restart reads /proc/self/exe with g_file_read_link by itself. I'd rather move these into shell/platform/own_process.hpp, alongside an own_executable_path(), than leave them in the updater and have GTK reach into it.

In this file the only change is the include and the qualified call to shell::platform::own_command_line_arguments(). Behaviour should not change. The arguments still come without the program path. I have to drop the declaration and the <vector> include from the updater header, and the platform implementations probably need to move too. The existing installer test, which compares the marker file against the own arguments, still pins down the result.